Menu handlers still hand their command to windows through the shared globals `CurrentFunction` and `CurrentParameters`. A display window, the project window's command channel and a newly opened window all read those globals instead of getting the command they were meant to run. Handlers that run a command without parameters must remember to clear `CurrentParameters` first, or a new window or pan step quietly inherits leftover parameters. I want every handler to pass the exact command and parameters it means to window code. That keeps what a window runs tied to the menu action that started it, not to whatever global state came before.

Today `writeCommand` takes only a separator. It builds its call from the globals. For a `FormSub` it wraps them with `CommandCallOf(CurrentFunction, CurrentParameters)`. For a `FormProject` it joins `CurrentFunction`, the separator and `CurrentParameters` into one string. `mainWindow().OpenSub()` takes nothing, so it probably reads the same globals to decide what the new window runs. `fileSaveProject` also builds its project string from the globals. So every handler that calls `SelectOptions` depends on it having written into them, and on nothing else having touched them between that call and the write.

The weak spots are the handlers that set the globals by hand: `panStep`, `fileNewBitmap` and `fileNewText`. They set `CurrentFunction` and call `CurrentParameters.clear()` by hand before writing or opening, so leftover parameters cannot leak in. That is exactly the kind of step that gets forgotten. The fix is for the command to travel as a value. `writeCommand` will take a `const CommandCall &` plus the separator. `OpenSub` will take a call too. Each handler then states what it is sending.

For handlers that go through `SelectOptions`, I'll pass `SelectedCall()`, which I take to be the call as gathered by the options step, with the chosen parameters. For the parameterless ones, I'll add a small helper in the anonymous namespace. It builds a `CommandCall` from the handler's own record with an empty `parameters`, using designated initialisers on `record` and `parameters`. Dereferencing `call.record` assumes handlers are never invoked with a null record, which I believe the dispatch guarantees; that is worth checking.

Another option is to keep the globals and only centralise the clearing. That would leave `OpenSub` and the child windows coupled to global state, so I prefer explicit arguments. I'll leave the `CurrentFunction = call.name()` assignments in place for now, because other code may still read `CurrentFunction`. Dropping the `clear()` calls does change behaviour: `CurrentParameters` will now keep whatever value it last had. I need to check whether anything downstream of these three handlers still reads it. The project-window path keeps its string form, name plus separator plus parameters, with a comma or a TAB as before. `fileSaveProject` will take one `SelectedCall()` into a local and build the same comma-joined string from it.

Other files must follow. `FormMain::OpenSub` needs the new parameter, and every other caller of it has to pass a call. `linkedGraph` already uses the returned `FormSub *`, and that stays. I also need to confirm that `SelectedCall()` returns the parameters as `SelectOptions` left them. Otherwise handlers like `windowCommandEvents` and `optionsDefineWindowSize`, which call `processEvents` between selecting and writing, could pick up something different. Capturing the call before `processEvents` would be stricter; I'll check whether that matters.

Tests should cover these cases. A window command on an active `FormSub` passes the selected name and parameters to `LabelBox`. The same command on a `FormProject` yields `name,params`, or the TAB form for the tab handlers. `panStep`, `fileNewBitmap` and `fileNewText` deliver or open with empty parameters even when `CurrentParameters` held something beforehand. `OpenSub` receives the selected call for new, graph and linked-graph windows.